The long-run screenshot test takes only one picture of each model's report window, at the smallest size, showing whatever tab happens to be open first. For models whose report window has several tabs (Quillon, Tolvar and Tolvar 4), the other tabs never get captured, so layout problems in them at the smallest window size go unnoticed. The test should also visit each of those report tabs and save a screenshot of each, so every report page gets reviewed. Models without tabbed reports should behave as they do now.

Today shootTheReportWindow waits for the report window to be exposed and resizes it to kSmallest. It waits until the size really matches, saves one screenshot named from model.shotName and the size, and closes the window. The ModelPages struct describes each model's main pages and tabs but has nothing about the report window's own tabs. So the test has no way to know there is more to see. I want a per-model list of report tab object names, and for each one the test should click the tab and take a screenshot.

I add a QList<const char *> member at the end of ModelPages and default it to empty. Because it comes last and has a default, every existing aggregate initializer in allModels keeps compiling unchanged. Only Quillon, Tolvar and Tolvar 4 need an extra entry: headerTab, summarizeTab, detailedTab and extrasTab for Quillon, and tabItems, tabIdentification and tabPictures for both Tolvar models. I could have reused the existing tabs field, but that one lists the results page tabs, which is a different widget, so mixing them would be wrong. I pull the shared prefix "longrun-<shot>-report-window" into a local so the first screenshot keeps exactly its current file name, and each tab shot adds the tab name before the size.

Inside the loop I locate each tab with item(tab, report), scoped to the report window, and click it through SceneSteps::click. Then I wait 500 ms so the page can render before SceneSteps::screenshot runs. A fixed wait is crude but nothing obvious signals that a tab finished painting. The object names need checking against the actual report UI files. If a name is wrong, the item lookup or click step should fail loudly rather than silently capture the wrong page. Models with an empty list produce only the original screenshot.